Printed pages that carry a picture with transparent parts, such as a logo, come out badly on PostScript print systems. The whole page is turned into a single image, so its text is blurred and can no longer be selected. Pictures should print without forcing this, and text should stay sharp text.

In `Painter`, the `ItemKind::Picture` case scales `item.picture` to fit its rectangle, keeping the aspect ratio, centres it, and hands it straight to `m_p.drawImage`. If that image has an alpha channel, the output carries transparency. PostScript-based print paths probably cannot express transparency, so they fall back to rasterising the whole page, and the text stops being text. The page is white paper anyway. So I will flatten the picture before drawing it. When `hasAlphaChannel()` is false, the image is returned unchanged. Otherwise I composite it onto a white `Format_RGB32` image of the same size and draw that instead.

One alternative is filling the target rectangle with white first, but then the image is still passed with alpha. Converting the format alone would not do it either, because the transparent pixels need a defined white behind them. If a picture item ever sits on something other than white, this will cover what is beneath, which is acceptable for these pages. A test should print a picture with transparency to PDF, then check that the page's text is still extractable as text and that the page size is unchanged.